Game connections currently go out with the operating system's default socket settings. Small game messages can be held back and batched, a peer that silently disappears is never detected, and a peer that stops acknowledging can let unacknowledged data pile up without limit. The player's own connection and every connection a game listener accepts should get the tuned options: no delay, keepalive, and a bound on unacknowledged data. They should get them both when the socket already exists and whenever a new one is opened later. Code outside the socket class also needs a way to read the applied options back.

Today TSock opens a socket in Open(), records m_fd, the own address and port, and registers notifications. It never adjusts per-socket options, so every stream connection behaves identically whatever its role. The options themselves already live in gameconnection.h as gameconnection::apply(fd). What is missing is a way for the owner of a connection to say "this one is a game connection" and have that stick. Only the owner knows the role. TSock can't tell the player's connection apart from any other stream.

I'll add a flag, m_gameConnection, set through setGameConnection() and readable through isGameConnection(). The flag has to persist because a connection may be marked before it has a socket, or may be reopened later. So Open() applies the options right after assigning m_fd when the socket is a stream and the flag is set. setGameConnection() applies them immediately if a socket already exists, but only for a stream that isn't listening. In setGameConnection(), listening sockets and datagrams are skipped, since none of these options belong on them. An accepted connection is its own TSock, and the owner marks it after accept, so the listener itself stays untouched. The alternative would be to apply the options to every stream in Open(). That is simpler but wrong for non-game streams, and it would miss already-open sockets. I also want a handle() accessor returning m_fd, or -1 without a socket, so tests and diagnostics can query the options with getsockopt.

The callers, meaning the player connection and the game listener's accept path, still need updating to call setGameConnection(). I should check where those live. A test should mark a connection before Open and verify the options are present after Open. It should also mark an already-open connected stream and verify the options are applied at once, and confirm that a listening socket reports isGameConnection() without having the options applied.